The driver cannot read or write two kinds of PLC item that users configure. A Long Integer or Unsigned Long Integer item spans two words, but today it is decoded and encoded as if it were a Bit. There is also no way to address a single bit of a V, K, WX, WY or STW word with a "word.bit" address such as "100.3". Both should work in both directions. Long values must show as signed or unsigned 32-bit numbers, with out-of-range or malformed input refused. A bit item must read and write only its own bit.

The value codec works from a table, `kDataTypes`. Each row gives a data type, its word count, a decoder and an encoder. Bit, Integer, UnsignedInteger, Float and String have rows. Any other type number falls back to the Bit row, so a LongInteger or UnsignedLongInteger item is read as "0" or "1" from the low bit of one word. For non-String types, `itemAddress` only accepts a plain decimal word address. `decodeValue` takes bit 0 only for discrete classes. `withBit0` can only replace bit 0 of a word. So nothing supports a bit in any other position.

For long integers I'll add two table rows, each two words wide. I don't want a separate branch in `decodeValue`. Both decoders share one helper that forms the 32-bit pattern with the first, lower-address word as the high half, the same order Float uses. One decoder casts the pattern to qint32 and the other prints it as is. If only one word arrives, the low half is taken as zero rather than read past the buffer. Encoding needs stricter parsing than `encodeOneWord` allows. I'll trim the text, allow one leading sign, and then require only digits; "1.5", "12x", a lone sign and empty text all give "Invalid value". The digits go through `toLongLong`, and anything outside the signed or unsigned 32-bit bounds gives "Value out of range". That includes text too long to fit in 64 bits, which `toLongLong` reports as a failed conversion. I'm keeping "-1" for an unsigned long as a range refusal, not a syntax one. The result is split high word first, so "+70000" becomes 0x0001, 0x1170.

For bits of a word, the address parser needs a field for the bit number, with -1 meaning none. `decodeValue` will then treat `item.bit >= 0` the same way it treats a discrete item, shifting by `max(bit, 0)` so the discrete case still reads bit 0. `encodeValue` sends bit items down the discrete path, which accepts only 0 or 1 and returns one word holding the bit. It's then up to the write path to place that bit into the current word. That's why `withBit0` becomes `withBit(word, index, bit)`, which builds its mask from the index. Its callers probably do a read-modify-write and still need a look so they pass `item.bit`. The discrete refusal currently checks Float and String by name. I'll change it to `wordsPerValue != 1` or String, so the long types are refused there too.

On the parsing side, a dot in the address is only accepted for a Bit item of a word class. X, Y and C already hold one bit per word, and "100.3" on an Integer item makes no sense. The word part must be a plain decimal no larger than the maximum word address. The bit part must be 0 to 15, so "100.16", "100.-1", "100.x", "100." and ".3" are all refused. The fuzz checks need the same rules. A bit item has one word and reads `words >> bit & 1`. Longs read two words. A round trip through a bit item can't compare words, because the encoded word is only the bit, before it is placed.

The tests should fix the signed and unsigned bounds on both sides: 2147483647 and -2147483648 signed, 4294967295 unsigned, and one step past each in either direction. They should also cover the 20-digit overflow, the "+" sign, the non-digit refusals, and the word order in both directions. For bit items they should cover the valid and invalid address forms, `bit` set to -1 when there is no dot, and `withBit` at index 0, 7 and 15.